A numeric field whose allowed range excludes 0, such as a wavelength limited to 0.1–5.0, misbehaves when the user clears it. Leaving it blank, or with only a sign or a decimal point, by pressing Enter or moving to another control, can quietly give a 0 that the owner refuses, or leave the box looking empty while some other value is in use. Instead, such a field should keep the value already in use, show it again, and raise no alert. A later pass through the field should change nothing. In commit-on-Enter mode the commit should be announced exactly once.

In `CLXEdit<T>::Validate`, an empty text, a lone sign or point, or a sign followed by a point all take the same shortcut. The field takes `empty`, which is `m_accepted` under `kKeepOnEmpty` and otherwise `T(0)`, and returns true. It does this without consulting the range and without rewriting the text. For a wavelength field without `kKeepOnEmpty`, the value becomes 0, which is below the 0.1 minimum, and the box still reads as blank. What the user sees and what the owner holds then disagree.

I'll keep that shortcut only when `checkRange` is false, which is the in-progress typing path, so partial entries still behave as before. When the range is checked, the blank stands for a value. It is `empty` if `InRange(empty)`, otherwise `m_accepted`. That keeps the existing meaning of 0 for fields whose range holds it, and falls back to the value in use only where 0 is refused. I prefer this to reporting a range error, because an emptied field isn't a typed mistake and an alert would be noise. If even `m_accepted` is out of range, I'll report and restore, following the normal error path. The kept value becomes `m_accepted` and is reprinted with `SetValue`, so the text matches the value afterwards. The reprint happens only when `!m_settingText`.

The reprint must not announce on its own in commit-on-Enter mode. Otherwise Enter would notify twice: once for the reprint and once for the commit. So I'll set `m_updating` around `SetValue` when `kCommitOnEnter` is on, and restore its previous state afterwards.

The test attaches a field with range 0.1 to 5.0 and value 1.5405. It clears the field and types "", ".", "-" or "+.". It covers commit mode (probably what `AddDisplayFlag` turns on here) and plain mode, and leaves by Enter or by focusing button 104. It checks that the text reads "1.5405", `m_value` is unchanged and no alerts are recorded. In commit mode it checks that the counter is exactly 1. It then focuses the field and leaves again, and checks that nothing moves. That pins down that the reprinted text really reads back as the kept value.